Several tests guard some of their checks behind `if` blocks, so a check can quietly not run on a given iteration. In the number-strategy test, "a masked non-zero value differs from its input" is only checked inside such a branch. Every iteration should run the same assertions with no branching in the test body. A check should be visibly held, or visibly vacuous, rather than skipped.

In MachinePathsMatchBigInt, each random case compares the fast path against the exact one. Then, only when `s[0]` is zero, the value has no decimals, the result kind is Int and the integer is non-zero, it runs `EXPECT_NE(a.integer, integer)`. The decimal case is built the same way: when the result kind is Decimal and the value is non-zero, it checks that `Dec::compare` of output and input is not equal. Whether those checks run depends on control flow inside the test. Probably this also leaves branches that a coverage view of the tests reports as half-taken. Other tests in the suite have the same shape and need the same treatment.

For the other tests I can fold the condition into an EXPECT_EQ with a ternary that yields the expected value when the condition does not hold. That trick does not fit an inequality. So here I name the condition as a bool, `relativeInt` or `relativeDec`, and assert the implication with `EXPECT_TRUE(!cond || a.integer != integer)`. The ordering comparison becomes `!= 0`, which a `std::strong_ordering` supports. EXPECT_TRUE loses the printed operands of EXPECT_NE, so I keep the streamed text and `where` for diagnosis. The test must still fail whenever a non-zero integer or decimal maps to itself under those conditions. It must pass unchanged otherwise.